Building an OrderedBytes from a byte string is slow for the common case where the string has eight or more bytes. The constructor should take the most-significant-first 64-bit head prefix faster in that case. The ordering semantics of head must not change on any platform.

Today the constructor in OrderedBytes folds up to eight bytes into head one at a time, shifting left by 8 and OR-ing in each byte as unsigned char. If fewer than eight bytes were read (and at least one), it shifts the result left so the bytes sit in the high end. So head is a big-endian reading of the first eight bytes, zero-padded on the right. That makes integer comparison of head match lexicographic byte order. For n >= 8 this is a loop of eight dependent shift/OR steps, where a single load would do. I plan to memcpy eight bytes into head, which avoids alignment and aliasing trouble. On little-endian targets I then byte-swap with __builtin_bswap64, and on big-endian I skip the swap.

Inputs shorter than eight bytes keep the byte loop. Reading eight bytes there could run past the buffer, and the padding shift is still needed. For n == 0, head stays 0 through the constructor's head(0) initializer. A test should check that head is the same under both paths. It should cover strings of length 0, 1, 7, 8 and longer ones, including bytes at or above 0x80, so that sign handling and byte order are both pinned down.